Pictures whose file names are not valid UTF-8 cannot be reached by their real names. This happens, for example, with Latin-1 names from an old memory card. File streams should create, open and read such files using the exact on-disk bytes of the name, so these pictures load and save like any other. A regression test should cover this.

Until now, names went from bytes to text through something like QFile::decodeName. That call turns invalid bytes such as a Latin-1 ü into replacement characters, so the text no longer matches the file on disk. DecodeFileName and EncodeFileName are meant to keep every stray byte as a lone surrogate from U+DC80 to U+DCFF, so the round trip loses nothing. The file stream therefore has to open its file by EncodeFileName of the name rather than by Qt's own encoding. Probably QFile needs replacing with a plain open on the exact bytes, or the stream needs to pass them through. I should check how TFileStream opens files now. TMemoryStream::LoadFromFile has to follow the same path.

The test should create a file named "Grüße.bin" in Latin-1 bytes inside a temporary directory. It should go through TFileStream with fmCreate, using the name DecodeFileName returns. It should then check with ::stat on the raw bytes that exactly 4 bytes landed under that exact name. Reading the file back with TMemoryStream::LoadFromFile should return 42. Finally, ::unlink on the raw bytes should succeed, which proves the file got no mangled name.